The text in confirmation dialogs can run past the dialog's edge. This happens, for example, when a long preset name appears in the delete-preset question. Every confirm overlay should wrap its message inside its own dialog, whatever that dialog's width, so that the whole question stays visible.

Right now getMessageWidth is virtual on ConfirmOverlay. The base version returns getWidth() minus scaled(30). OverwriteDefaultPresetOverlay and DeleteUserPresetOverlay both override it with a fixed scaled(420) minus two scaled(14) margins. That hard-coded width only fits a dialog that is exactly 420 wide, and dialogs differ in width: RevertDefaultPresetOverlay is 360 and CannotCreatePresetOverlay is 320. When a dialog's real width differs from 420, or the message is long, the wrap width stops matching the dialog, and text such as a long preset name can end up past the edge.

Instead of fixing each override's constant, I'll make getMessageWidth non-virtual and derive it only from the dialog's own width, then delete both overrides. Then no subclass can drift from its dialog again. getMessageBaseline stays virtual, because DeleteUserPresetOverlay still needs its baseline of 30. The header comment should say plainly that the wrap width is the dialog's width less its margins. A test should check that a very long preset name wraps inside the delete dialog's bounds at different scale factors.